Variables can currently be given names or values that contain carriage returns or line feeds. Such a value would end its action-log line early and let the rest read as records of their own, so these should be refused with a result callers can tell apart from "too long". Separately, text such as a file with section headers needs its known bracket references replaced, unknown brackets kept, and nothing cut.

Today `set` refuses a null name and, through `copyText`, a name or value that does not fit; anything else goes in, CR and LF included. I check both strings with `strpbrk` for "\r\n" right after the null value becomes "" and before the `Variable` is built, so nothing changes on refusal. I return a distinct `kLineBreak` rather than reusing -1, and name -1 `kTooLongToSet`, so `DefaultValues` and `ConsoleUI` can each print a message naming the right cause. Tests should pin down that a CR or LF in either the name or the value returns `kLineBreak` and leaves the count and any earlier value unchanged.

`expand` cannot serve text where brackets aren't always references: it stops with `kUndefined` at an unknown name and cuts at the buffer size. So I am adding `expandKnown`, which takes a pointer and length and returns a `std::string`. At a '[' it looks for ']' within the remaining length. If the name is no longer than `kReferenceNameLimit`, holds no NUL, copies, and `get` finds it, the value replaces the whole reference. Otherwise it keeps just the '[' and scans on, so "[[x]" still expands the inner reference. Tests should cover an unclosed bracket, an undefined name, an overlong name, an embedded NUL, and a reference ending exactly at the length.